Today the window converts one file at a time. Dropping two or more files only says "Drop one file to convert.", and there is no menu entry to pick several inputs at once. Someone with a folder of texts has to open, name and build each one by hand. I want a File > Build Several Files... entry, and dropping several files, to build each under the name made from its file, into the output folder. There should be one message at the end. Any texts too large to fit a calculator's free memory should be offered a "Build Split" that builds each as programs that fit.

The window runs one BuildRun at a time. A too-large text can be built in parts through a PartsBuild that the window creates after connecting BuildRun::ended. That order matters: buildEnded hears each part's end and returns while m_parts->isRunning(). The window keeps its own list of ended parts from partEnded and drives a progress dialog from partStarted in showPartsProgress. partsEnded composes three different messages: stopped, failed, or all made, with the earlier parts' fate appended. Drops accept exactly one local file.

A build of several files is, underneath, the same thing as a build in parts: a queue of requests run one after another, with a box showing which of how many runs, and one message at the end. So I don't want a second queue beside PartsBuild. I'll have one series that takes groups. A group is either one file built whole or one text split into programs. A build in parts is then a series of a single split group, and "several files" is a series of whole groups. The progress box and the final message grow more cases with this, so I'll move them out of the window into their own classes, SeriesProgress and SeriesOutcome. The window then only starts the series and acts on the button chosen in the closing box. That box offers Open Folder when anything was made and Build Split when any file was too large. Build Split rebuilds just those files as split groups. The user sees "Build in Parts" renamed to "Build Split" everywhere, so the conversion-failure box changes too.

Each way of starting a build needs the same folders and options, so I'll gather them in one options() that returns a BuildRun::Request. buildAs and the series then fill in only the input and the name. Both whole and split series must first check that the output folder can be prepared, with the same hint as buildAs. A plain build started while a series runs must be refused with a message. A series started while either kind of build runs must be refused as well.

There are several edge cases. Two inputs can map to the same program name. The grouping step probably finds that, and I refuse the whole series with its message rather than overwrite one file with another. For a drop, any non-local URL refuses the whole drop, and so does any folder. Only a single file keeps the old behaviour of becoming the input. The inputs are made absolute and native before grouping. While I am touching messages, paths shown to the user go through printedName instead of raw or only native-separated paths.

Two smaller things ride along in buildEnded. "Build Again without Line Split" should appear only when that actually yields a program that fits free memory. When it would still be too large, the text says so and points to Build Split. The report's count of LF-only lines also gets a note. The Build Again action now keys off whether any LF note exists, not just lfWithoutCr.

Tests should pin down several things. The File menu order must include "Build &Several Files..." after "&Build". A drop of a folder, and a drop that mixes a local file with a web URL, should give exactly the two new messages, keep the input field unchanged, and start no command. The split flow, renamed from the parts flow, must keep its progress, failure and Cancel behaviour. A multi-file series should produce one closing message, and its Build Split offer should rebuild only the too-large files. A helper that fakes a script finishing with the program written will keep those cases short.